Expanding %(name) inside the built-in spec forms currently looks the spec up by its name string every time it runs, even though the name of a built-in spec is known when the built-in forms are made. The built form should already record which built-in spec each %(name) refers to, while forms parsed from text at run time carry nothing. Expansion must behave exactly as before, still reaching a user's redefinition. The built-in spec tests need to confirm that every recorded reference is correct.

Today `render` in the built-in spec tests treats a `named_spec` op like a literal and appends only its text. `ParsedFormIsThatOfTheText` compares the rendering of a form built ahead of time with that of the same text parsed by `parsed_spec`. Once the build stores something in `op.x` of a named-spec op, that comparison cannot notice it, so a wrong or missing id would pass. The interpreter side is moving the same way: `run_named_spec` now takes a resolved `named_spec*`, and a lookup by `builtin_spec_id` returns the node a lookup by name finds. Redefinitions should therefore still win, though I still need to confirm that at the call sites that resolve the pointer.

I'm adding a `built` flag to `render` and passing it down through nested brace sequences and function-call sequences so that every named-spec op is checked wherever it sits. For each op I look the name up with `find_builtin_spec`. In a built form, `op.x` must be the id plus one. In a parsed form, or for a name that is not a built-in spec, it must be zero, which is why the stored value is offset by one. A name that is not built-in and a form parsed from text therefore share the value zero, which means "resolve by name". I keep rendering the name text so that the string comparison between the two forms still holds.

I'm doing the check inside `render` rather than adding a separate walk, because `render` already visits every op in both forms and knows which form it is walking. The `EXPECT_EQ` carries the name, so a failure points to the spec that was recorded wrongly. The parsed side is called with false and the built side with true.